The history validator checks the large per-game diary (the TurnMatch counts and each town's CityH Side) inside the per-slot loop, before the plans, the battle library and the battle total. A corrupt history file therefore has most of its bulk walked before a fault in a small section is reported. The diary should be checked only after every other section, so that a fault elsewhere is found without reading the diary. The set of checks and the error text should stay as they are.

ValidateHistory goes through the GameSits slots. For each slot it range-checks Personality and CurMatch, then loops over every diary day: TurnMatch must be between 0 and kDiaryTowns, and each CityH entry's Side must be between 0 and 2. Only after that does it check FrenchPlans and the other plans, the BattleLibrary memories, and TotalBattles. The diary is kDiarySlots × kDiaryDays × kDiaryTowns entries, which is most of the file. A bad plan or a bad library count is only reached after all of that has been scanned. The loops do stop once c.ok() fails, but that only helps when the fault is inside the diary itself or in a slot's Personality or CurMatch.

My fix is to keep Personality and CurMatch in the slot loop and move the diary scan into its own nested loop over g, t and i. That loop runs last, after the TotalBattles check and just before return c.ok(). I keep c.ok() in every loop condition so the scan stops at the first fault. I also keep the message lambdas unchanged, so the reported paths such as "TurnMatch" + Sub(g) + Sub(t) and the CityH ...Side path read exactly as they do now. I considered interleaving the diary scan or making it lazy, but that is more than this needs. Reordering alone is enough.

One thing changes in behaviour. When a file has faults both in the diary and in a later section, the first error reported is now the non-diary one. I should check whether any existing test depends on the old order. A test should corrupt both a plan and a CityH Side and assert that the plan error is reported. It should also corrupt only the diary and assert that the same TurnMatch and CityH messages still appear.